On the Weekly and Monthly pages, a day with more events than its cell can hold simply drops the extras: the lines stop at the cell bottom and nothing tells the user that anything is missing. Such days should end with a line saying how many more events there are, and clicking that line should open the day. Both pages also force their weeks to start on one fixed weekday (Monday for Weekly, Sunday for Monthly); users should be able to choose the first day of the week. While here, colours should be named by what they are for rather than as plain white and black.

Today the Weekly layout stacks a day's events one line at a time under the date header. On Monday, with six events, the first sits at {0, 19, 300, 38}, the fourth still gets {0, 76, 300, 95}, and the fifth and sixth get empty rects. The Monthly layout does the same at 18 pixels per line below a 17-pixel header: the fourth item starts at 17 + 72 and the fifth is empty. The overflow is handled correctly in that nothing is drawn outside the cell, but the hidden events leave no trace, so the user cannot tell the page is incomplete.

My plan is to keep the line grid and give the last line of a full cell to a "+N more" link, but only when the events really overflow. If I always reserved that line, a cell with exactly four events would lose one slot for nothing. So in the Monthly case I lay out all items that fit. If the count exceeds capacity, I show one fewer and record a link for the last line whose count is everything hidden. Five events in a four-line cell gives three shown plus "+2 more" at {100, 89, 200, 107}. After one event is deleted, the four remaining items fill the cell and the link count is zero. The Weekly Monday with six events becomes three lines plus "+3 more" at {0, 76, 300, 95}. I would rather make the link the way into the day than add scrolling inside a cell or an ellipsis on the last item. A click on the link's rect returns a notice with openDay set to that date. A click on an ordinary event line leaves openDay unset. DayMore and CellMore return the link so tests and drawing share one source.

For the first weekday, the fixed WeekMonday and WeekSunday helpers become one WeekStart(date, first) that returns the start on or before the date. Given a weekday outside 1..7, such as 8, it returns an invalid DateTime rather than guessing. The cases I care about are a Sunday late at night with a Monday start, the year boundary (1 January 2008 to 31 December 2007), and a Saturday start checked both on a Saturday and on the Friday before it. Both layouts take the first weekday in their constructors and get SetFirstWeekday. Changing it must recompute the first day or first cell while keeping the selected date and view date unchanged. For example, Monthly switched from Monday to Sunday moves its first cell from 14 to 13 January and still views the 16th.

The Monthly header has to rotate with the start day, so with a Monday start "Monday" sits at left 0. The weekend pen must follow the actual day names, not a column position, so Saturday and Sunday both keep kWeekend. The selected cell's row and column also shift. With a Monday start, 16 January is row 0, column 2.

The colour rename is part of the same pass. Selected text uses kSelectedText, printed text kInk, even-month cell fills kPage, and header names kButtonText. Every place that used kWhite or kBlack in these views needs a look so that screen and paper keep drawing as before.

Tests should pin the link rect and count, the drawn "+3 more" text, the mapping of a link click versus an item click to openDay, a zero count on a day with a single event, the exact-fit case after the deletion, the week-start table, and the Monthly header order and weekend pens.